When a circuit's starting state cannot be solved, for example a node fed only by current sources, the error names only the file. It should also name the line of the element that causes it, as warnings already do, so users can find the culprit.

Right now the unsolvable-start error is printed to standard output as the path, a colon, and then "初期に解けない？". Exit code 1 is the same whether the run is a single solution or a timed batch run. Warnings already carry a line number. This error does not, so in a larger deck the user has to guess which element left the node undetermined. The solver probably knows which node or element failed. That should be mapped back to the source line of the element that feeds it and reported in the same "path:line:" form as the warnings. Choosing the first element attached to the stuck node seems reasonable.

In the test circuit, both current sources touch node 1. The first is on line 1, so the expected prefix is "path:1:". Exit 1 and standard output as the channel stay unchanged. Whether other error paths need the line too still needs a look. The test should check the line-qualified text for both the single and the batch run.